The music browser's two lists don't consult the window about individual rows. It lets any row be dragged, dropped on or renamed, even when the library rules say no, and even while a drop is still being applied. A dragged row's box, and a rename started on a playlist, show the row's display caption (which carries a count) rather than the library name. In the second panel's footer, REMOVE can show alongside NEW PLAYLIST, and REMOVE is never hidden again once shown. After a queued removal, neither list repaints until the next input. Keys typed into a caption editor should stay with that editor. All of this should follow the library's rules.

The form already encodes the rules. RowMayBeDragged, RowTakesDrops and RowMayBeEdited decide which rows qualify, and RowTakesDrops also refuses while DropBusy is non-zero. RecordCaption gives a record's library name. ConnectBrowser, however, wires only the events the list raises after the fact: drop, edited and selection changed. So the list decides on its own what may be dragged, dropped on or edited, and it labels the drag box from the row's caption. The list view now offers OnMayDrag, OnMayDrop, OnMayEdit and OnGetCaption. I'll hook those up in ConnectBrowser and clear them in DisconnectBrowser alongside the existing handlers, so that a torn-down panel cannot call back into the form.

Each handler checks Running and LiveList(sender) first, then defers to the existing rule. I'm not moving the rules into the list. They depend on the payload's ViewId and on the form's DropBusy, which the generic list should not need to know about. The caption handler returns an empty string when it has no answer, and the list then falls back to the row's own caption. RecordCaption can throw if the record has left the library in the meantime. I'll catch std::exception, trace it and return empty, rather than let an exception escape into drag handling. Rows with no record should never reach the owner at all, and the list-side test checks that Asked stays zero for them.

I also need a way to tell whether a given HWND is the caption editor of either list while it is editing. That means an EditRow is set, an Editor exists, and its Editor() window matches. Probably the form's key preview then uses this to leave typed keys to the editor instead of treating them as browser shortcuts. That call site still needs a look. The query is noexcept and tolerates null panels and a null window.

The footer logic in ListSelectionChanged is asymmetric today. It toggles Delete, but only ever sets Hide visible and never hides it. REMOVE and NEW PLAYLIST share the footer's centre, so I'll drive all three from the one flag SelectionHidesDelete returns. Delete and New show when the flag is false, Hide shows when it is true, and any button that is missing is skipped. An empty selection still returns early, so the footer stays as it was. The browser test walks four cases: a track, then emptying the selection, then a playlist, then the folder. It asserts that REMOVE and NEW PLAYLIST are never visible together.

In QueuedRemoval, DeleteSelected rebuilds the lists, and the spent drag box that sat over the footer goes away. Nothing schedules a paint, so stale pixels remain until the next input arrives. I'll call AsyncPaintToControl on each non-null panel after the deletion. While here, I'll trace BrowserButtonClick with the panel and button name, to make it easier to follow footer behaviour.

The tests should pin down the following. For a folder, a track, a playlist and a playlist entry, they check the expected drag, drop and edit answers and the library caption ("Album", "Bravo", "Unnamed playlist 1", "Alpha"). Both drag and drop must turn false while DropBusy is raised. Opening an editor on a playlist should start from the bare name, not from the counted caption. On the list side, a refused row keeps its insert gap shut and shows the no-can-do cursor. A list whose first row is refused takes nothing over its empty space. A double click or F2 edits only the rows the owner allows.